The tree printer cuts every value it cannot show as text or a number down to its first 16 bytes in hex and adds " ..." after them. That works for a quick look, but it makes the printout useless when the full bytes matter, for example when comparing two saved trees or checking a long binary value byte by byte. I want callers to be able to ask for every byte of every value. The current short output should remain available for anyone who wants it.

PrintTree walks the tree through PrintNode. PrintNode indents each line by two spaces per level, writes the escaped name and the value size in brackets, then hands any non-empty value to AppendValue. AppendValue first tries to read the bytes as a counted char16 string (a 32-bit count where count times 2 plus 4 equals the size) and then as a number. If neither fits, it writes at most 16 bytes as " %02x" and adds " ..." when bytes are left over. The limit of 16 is fixed inside AppendValue, so no caller can change it.

I'll add a boolean to PrintTree and pass it through PrintNode, including the recursive call for children, down to AppendValue. There it only changes how many bytes are shown: when whole is set, shown becomes the full size. The existing `size > shown` check then can never be true, so " ..." never appears. The string and number paths are untouched. I considered a byte-limit parameter instead, but nothing asks for a limit other than 16 or unlimited, so a flag is simpler. The expression `whole || size < 16 ? size : 16` groups as the whole condition before the `?`, which is what I want.

Because PrintTree's signature changes, every caller has to be updated. That probably means the tdfdump tool and the tests that compare printed trees, and I still need to check whether a default value would keep the existing calls valid. A test should cover a binary value longer than 16 bytes: with the flag set it prints every byte and no " ...", and with the flag clear it keeps the current 16 bytes followed by " ...". It should also check that a nested child gets the flag.